The recovery journal has three gaps. While someone keeps editing, it is never written, because every edit postpones the write again. If the user declines to restore a journal an earlier editor left behind and it cannot be deleted, nothing tells them. And after a restore, the journal it came from is deleted even when this editor's own journal could not be written, so the only copy of the work can be lost. Wanted: the journal is written within two seconds of the first unwritten change, a leftover journal is kept until a copy exists, and the status bar says so whenever one stays.

Today `enableRecoveryJournal` connects the undo stack's `indexChanged` straight to `QTimer::start` on a single-shot timer of `JournalDelayMs`. Each change restarts the countdown, so a burst of edits is written once, but steady editing faster than two seconds apart puts the write off for as long as it lasts. I want the delay measured from the first change not yet written. The slot should start the timer only when it is not already running. Bursts still collapse into one write, and editing never defers it past two seconds. The comment on the constant has to say this too.

In `offerRecovery`, `RecoveryJournal::discard(left)` runs after both answers and its result is thrown away. After a restore, that deletes the journal the layout came from right after `restoreLayout` has called `updateJournal`, even when that write failed. After a decline, a journal that cannot be deleted just stays, silently, to be offered again. Now `discard` reports failure with a reason. On a decline that fails, I hand the left journal to `journal->takeOver` with that reason. On a restore, `restoreLayout` hands it over before calling `updateJournal`. The old file then goes only once this editor's own journal exists or is removed, so it is never the lost copy. The journal's side handles the actual removal under the left editor's lock.

The status label can no longer be cleared on a successful write, because a kept journal may still need reporting. I keep the first write failure in `journalProblem`, recording only that one so the message stays put until a write succeeds. `showJournalState` then builds the text from that failure and from `journal->keptJournal(&why)`. A failure alone gives the "не записан" message. A kept journal alone gives "не удалён" with its reason and path. Both together append the kept path to the failure message. `updateJournal` calls it after every attempt.

`dropJournal` should also clear `journalProblem` and refresh the label. `updateJournal`'s not-modified branch should go through `dropJournal` instead of calling `journal->remove()` itself, so the timer, problem and label are handled in one place. Another change belongs with this: choosing Discard in `maybeSaveChanges` must not drop the journal, because the open that follows may still fail. The drop moves into `closeEvent` once the close is accepted.

Tests should pin down several things. Edits spaced under two seconds still produce a write two seconds after the first. A declined journal that cannot be deleted shows its path and reason in `journalMark()` and is offered again at the next start. A restored journal stays on disk while this editor's journal cannot be written, and goes once a write succeeds. The label clears when the document becomes clean. Discarding changes and then failing to open a file leaves the journal in place.